The line editor offers no way to enter a line's further details: an item identifier with its scheme, origin country, object identifier, classifications and item properties. Invoices that need them cannot be produced from the form. A button on the lines page should open a modal dialog for these details, so they go into the line being typed.

Right now the lines page in MainWindow::buildLinesPage has only the change and delete buttons after the line grid. Nothing there lets the user edit the extra fields of the line being typed. Putting all those fields inline would crowd the grid, and some of them are lists of rows. So I'm adding one button, "Weitere Angaben …", with the object name buttonLineDetails. It gets placed on the grid's last line via grid.addToLine. Clicking it opens a new LineDetailsDialog on state_ with open(), which makes it window-modal and non-blocking. The dialog itself probably has to delete itself on close, otherwise dialogs pile up.

The dialog needs to edit lineEditBuffer. "OK" writes the values back and "Abbrechen" leaves the buffer untouched. Clicking a stored line and reopening the dialog must show that line's own values. A test should pin all of this down: cancel keeps nothing, OK followed by "Anfügen" and save puts the ID, scheme, country, classification and attribute into the XML, and reopening on row 0 shows the stored values.